The config store's write calls, among them update_api_key, set_channel_config, delete_channel_config and jsonpath_set, return bare pairs or tuples. Callers and tests must read the outcome through .first or std::get<0>, which hides what each slot means and makes checks easy to misread. Each call should give back a result whose fields are named, for example whether it succeeded, so call sites state what they test.

Today update_api_key gives back a pair, and the api key tests check its outcome with .first. The channel and jsonpath tests do the same thing with .first or std::get<0> on set_channel_config, delete_channel_config, validate_channel_config and jsonpath_set. get_channel_config returns a pair of config and exists, so tests compare it against std::make_pair. Some calls already return named results, such as set_memory_search_model with .success, so the code mixes two styles. I want every store call to return a small struct whose fields are named: success for writes, valid for validation, config and exists for lookups. That way the field name carries the meaning that now lives only in the slot order.

In this file the only change is reading .success where .first was, in the in-place replacement test and in the odd-shapes test. The second of those also checks that a refused update to a file holding an env array returns false and leaves the file untouched, and that assertion has to keep working through the new field. Every other call site changes with it: the channel, model and jsonpath tests, plus any production callers, which probably still need a look. Structured bindings such as auto [entry, exists] keep compiling against a plain aggregate. The tests should pin down both outcomes, success and refusal, through the named fields.